The Sponge peak-RSS benchmark reports only the process's high-water mark while reading a schematic. That number mixes the reader's own cost with whatever the process already holds, such as the test files loaded by the harness. So it is hard to tell how much memory a read really adds. I want the benchmark to also report the resident size just before each read, so the two can be compared and the reader's own overhead seen clearly.

Today BM_SpongeReadPeakRss calls malloc_trim(0) and then writes "5" to /proc/self/clear_refs, which resets VmHWM to the current resident size. After that it runs read_as on the Sponge bytes and reads VmHWM through vm_hwm_kb, which scans /proc/self/status for a line starting with "VmHWM:" and parses the number after its six-character prefix. The result, peak_rss_MB, is an absolute figure. The baseline is everything resident at the reset, including the three test files that files() holds, so the read's own increment can't be read off it. I'll make the scanner take the field prefix as a parameter, as status_kb. The offset becomes strlen(field) in place of the hardcoded 6, which needs <cstring>. That lets me sample "VmRSS:" and "VmHWM:" with the same code and avoids a second near-copy of the parser.

The before sample has to come after malloc_trim, so freed heap from the last iteration doesn't inflate it. It must also be taken before the read, with VmRSS matching the point where clear_refs rebases the peak. Both values keep the last iteration's reading, like peak_mb does now. rss_before_MB gets a comment saying it is the process with the three test files held. The gunzip change elsewhere, which drops shrink_to_fit, should show up as a lower peak minus before.